The emulated FT232R test harness can't yet exercise the station end to end. The emulated chip records what the host writes, but nothing on its serial line answers, so a firmware update can't run against a simulated bootloader. Devices also only exist from the start: a test can't announce a chip being plugged in or pulled the way the kernel does, so udev-driven device discovery goes untested. Both are needed to test the station's udev-based serving.

Today EmulatedFt232r appends every bulk-out write to written_ and leaves input_ to whatever the test queued beforehand. That works for single exchanges but not for a bootloader conversation, where each reply depends on what was just sent. I'll let the test install a callable, a SerialPeer, which gets each written span and returns bytes to queue as input. It runs inside Submit, right after the write is recorded and still under mutex_, so input_ is updated atomically with the write and the next bulk-in sees the answer. A pull-style hook would race with reads. The header comment must say the peer runs under the chip's lock, because a peer that calls back into the chip would deadlock. The setter takes the lock too, and an empty peer keeps today's behaviour.

For hotplug, EmulatedUsbBus::Add builds the sysfs path inline and drops it. I'll keep the path in syspaths_, with "/sys" prefixed, alongside devices_, so Uevent(index, action) can call umockdev_testbed_uevent. It uses at(), so a bad index throws and does not read past the end. The device stays in sysfs, so "remove" only reports the event and does not delete anything. udev matches on idVendor, idProduct and serial attributes, so Add must also write those, and the larger record needs a bigger buffer. Tests should check that a peer's reply turns up as input after a write, and that an "add" uevent makes the udev watch pick up a chip by its ids.